The tether attack test that pairs A with B during a flood of well-formed probes is flaky. B's thread cannot read every datagram, and the system drops the rest, sometimes including A's single probe. A then finishes its one search without B, and the test fails even though nothing is wrong. This is worse on slow machines or memory-checking builds. The test should behave like a user who presses Connect again: it should keep searching until B answers. If B never answers, the failure message should say how many searches were tried.

Right now the polling callback inside largestLateness starts a discovery only while a->discovered has no value. It calls discoverManagers once and then waits. When that one search ends, a->discovered holds whatever came back, which can be an empty list or a list without B. The callback treats any value as done and moves on to pairing. Afterwards the test asserts that B is in the list. Under a flood of about 100,000 probes a second, B's socket drops datagrams, so A's probe can be lost. The test then fails on timing, not on the behaviour it is meant to check.

I'll base the loop on whether B is actually in a->discovered, using a small lambda foundB that matches on b->manager->id(). While B is missing and A is not discovering, I clear a->discovered, start a new search and count it. Clearing first means an earlier result without B does not count as success. A flag `found` records that B showed up inside the window. The final check becomes EXPECT_TRUE(found), and its message reports the search count, so a real failure still shows how hard the test tried.

The alternative is to slow the flood or lengthen the first search. I reject both because they would weaken what the test measures. The lateness bound of 500, the 10,000 window and the sent count stay as they are. Pairing still runs once through the `paired` guard, and the profile checks are unchanged. If B is never found, `paired` stays false, so the profile expectation also fails, which is correct. The test should show that B can be paired despite dropped probes, and that the thread keeps running while it happens.